Importing the same spreadsheet twice into a shared database must not go through or leave the data in a bad state. The second import has to be refused with exit code 1 and a readable message that names the sheet row, the column and the duplicate 编号 (for example "编号101已存在"). Afterwards, a person added without an explicit 编号 must get a new key above the imported ones, not a key that collides with them. Today neither behaviour is pinned down against a real shared database.

The shared CLI test class already covers init, the empty-or-missing check, and add-user against a database named by url_, going through runCli and reading exitCode, out and err. Import of the fixture persons-writeexcel.xls has no coverage here yet. The risk with a shared server database is that imported rows bring their own 编号 values. If the key sequence is not moved forward, the next insert that relies on the default picks a value that is already taken. A repeated import should also hit the primary key and be reported in terms the user understands, not as a raw driver error. Making that happen probably needs a look at the import path and how it maps constraint violations to messages.

The test I plan runs init, then imports the fixture and expects "imported 3 rows" with exit 0. It runs the same import again and expects exit 1, with err starting "refused: 工作表第2行A列（编号）：编号101已存在。". Row 2 is the first data row after the header, and 101 is the first key in the fixture. The check is startsWith because more text may follow. The test prints err on failure.

Then I open the database through Database::open with a separate connection name. I confirm the count is still 3, so the refused import rolled back completely. I take max(编号) and insert a person with only 人员姓名, using RETURNING 编号, and assert the new key is larger. That catches a sequence that was not advanced after explicit keys were inserted. RETURNING needs backend support, which the shared backends should have.